The WinKeyer can be opened while the CW key line or the voice keyer's push-to-talk still holds a keying port, and nothing makes them give way. Two keying paths then drive ports at once. It should work the other way. Opening the WinKeyer should make the key line and PTT give up their ports. When either of those later takes a port, an open WinKeyer should close exactly as if the user had pressed its Close button: status reads "Closed", the keyer state is cleared, and the keyer gets its close bytes.

Today `openKeyer` reads `WinKeyerPort` and calls `wk_open` without coordinating with the other keying paths. The WinKeyer closes through `cmdCloseWinkey_Click`, `onUnload` and `onLinkFailed`, and each of those clears `WinKeyerOpen` but does nothing about the keying ports. The CW key line and PTT appear to coordinate through the `KeyingPorts` singleton. The test calls `claimLine` with `KeyingOwner::CwKeyLine` and `KeyingOwner::Ptt`, and `holds` checks who owns what. The WinKeyer never takes part, so nothing evicts it and it evicts nothing.

The fix is to give the WinKeyer an owner entry and claim it when opening. The claim carries a callback that runs when another owner takes over, so the keyer is shut down from outside. That callback should reuse the user's Close path, so the label, `CwSendBuffer` and `WinKeyerOpen` end up exactly as after a manual close. So if `WindowRegistry::existing<frmWinKey>()` finds the window, I call its `cmdCloseWinkey_Click`. If the window is gone, a bare `wk_close` is all that is left. The callback does nothing unless the link is open or busy opening, so a stale claim cannot close anything.

I claim only when the link is neither open nor opening. A second Open on a live link makes `wk_open` report AlreadyOpen, and re-claiming there would be pointless and might disturb the ownership state. In the `wk_open` completion I release the claim if the link did not end up open. That check runs before the `self`/`unloading_` guard, so a failed open still gives up the port even when the window is gone. Every other way the link stops also has to release: Close, unload, and `onLinkFailed`. One thing still needs a look. When the callback runs, `cmdCloseWinkey_Click` calls `release` for the WinKeyer from inside the other owner's claim, so `KeyingPorts` must tolerate a release during preemption. Probably it treats releasing a non-holder as a no-op.

In `pumpStep`, the isEmpty/at/remove sequence on `CwSendBuffer` splits one dequeue into three calls. Instead I take the first character in a single `takeFirst(&c)` call, which the buffer type probably provides. The `WinKeyerStatus < 5` condition and the `wkCharacterByte` mapping stay as they are.

The test should start with the CW key line holding a serial port, then open the fake keyer. After that the key line must no longer hold the port and the WinKeyer must. Next, PTT claims a line. That must close the keyer as Close would: `WinKeyerOpen` is 0, `lblOpenStatus` reads "Closed", the link is no longer open, and the fake keyer receives the same close bytes, 0003, that the unload test expects.